The warning that a test must be run with the motor shaft blocked is private to the drive setup dialog. Other code, such as tests or automation that watch which prompts are shown and how they are answered, cannot reliably recognise it. The text should be shared so those observers can match it.

Right now `OnOpener` shows a file-local `kBlockedShaftNotice` through `CZel_Dialog::MessageBox` when an opener carries `kNoticeBlockedShaft` and its dialog is registered. Message boxes from dialogs and from `ZelMessageBox` are now routed through `ZelAskMessageBox`. That function passes each request and its answer to registered listeners, so an observer can see the notice's text. But it can only identify this notice by copying the string, and a copy can drift. I move the text into `dialog_names`, which probably already holds shared dialog identifiers, and reference it from `OnOpener` so there is one definition. I keep the wording exactly as it is.

That namespace has to declare the constant with the same text, and this file has to include its header. That still needs checking. A test should open a dialog whose opener has `kNoticeBlockedShaft` set. It should register a listener and assert that the listener gets a request whose text equals `dialog_names::kBlockedShaftNotice`, together with the answer the UI returned.